Image numbers are written as bare literals in the image cut table, and the same numbers are copied into private constants in the HUD, the title screen and elsewhere. If one copy changes and the others do not, the screen quietly draws the wrong picture: banner 311 and 312 already read backwards from their names, and nothing ties the cursor or logo to the sheet they are cut from. Each image the game uses by name should have one shared definition, used both where it is cut and where it is drawn. Every image must keep its current number and rectangle.

BuildImageCuts fills a CutList with cuts. Each cut names a target image number, a source sheet such as 8009 or 8013, and a rectangle. Single images are added with Add, and numbered runs with Run and Grid. The drawing code refers to the same numbers, but from its own copies. The HUD file holds private constants: the panel back at 18, the gauge back, fill and flash at 16, 17 and 21, the timer digits at 70, the buff icons based at 90, and the banners at 312, 311 and 313. The title file does the same for the logo at 2, its background at 3, the menu box at 23 and the cursor at 24. So each number is written twice, once here and once where it is drawn, and only a reader's memory links the two.

The numbers themselves are correct. What goes wrong is the duplication. Someone moving a cut in this table has no way to see who draws it, and someone renaming a HUD constant cannot tell which rectangle it means. The banner pair shows the risk: the constant called banner B is 311 and banner A is 312, so any reordering by name would swap the two images silently.

My plan is to name these images once in the shared game-numbers header, which the HUD, the title screen and the enemy set-ups now include as well. This table will use the same names at the point of each cut: kImageTitleLogo, kImageTitleBackground, kImageGaugeBack, kImageGaugeFill, kImageGaugeFlash, kImageDialogueWindow, kImageMenuBox, kImageCursor, the two banners, kImageStageClear, kImageBackdrop, and the stage objects kImageSpawner through kImageGoal. The drawing files then drop their local copies. Another option would be to have the drawing code ask this table for images by some key, but that changes how lookups work for no gain. Plain shared constants keep every number exactly as it is.

I am deliberately not naming every cut. Images 1, 10 and 11, the Run and Grid blocks, and the box pieces at 31 onwards stay numeric, because nothing outside this table refers to them by a single name, or because they are indexed by arithmetic. The panel back at 18 is a special case. It falls inside Run(18, 20, ...), so I leave the run alone, and the shared panel-back constant must still equal 18 so that it points into it. The timer digits and buff icons are cut elsewhere in the table. Whether those cuts should use the shared base names needs a look, but the numbers must not move. The banner names must follow the existing mapping, with B at 311 and A at 312, not the order their letters suggest.

Beyond this file, the title screen also moves from its local menu and difficulty enums to shared names. The enemy kind table draws with the new stage-object image names, so those names must land on exactly 3001 to 3006. Any other file still using a removed local constant has to switch over, and those files will need to include the header.

A test should pin the output of BuildImageCuts. For every named image it should check the image number, sheet and rectangle, for example kImageCursor at 24 from sheet 8009 at 192, 64, size 32 by 32, and the banners at 311 and 312 with their own widths. It should also check the total cut count against the table's capacity, so that a rename can never quietly change which picture appears.